The man page generator lists only the top-level commands of a program. The CLI is getting a "sites" command with subcommands of its own: list, history, show, export and sync. For such a command the page gives one synopsis line and one section under the bare group name. Its real subcommands, their arguments and their options never appear. Instead, the synopsis and the КОМАНДЫ section should list each command the way a user types it, such as "sites list [prefix]", with its own description and options, in the order the commands were defined. Without this the manual does not document the new commands.

Today ManPage collects the commands with app.get_subcommands and an accept-all filter, which gives only the direct children. For each one it writes a synopsis with command->get_name() and a ".SS" section holding its description and ListedOptions. For a group such as "sites", that yields "demo sites" with only the group's own options. The group's description stands in for the commands that actually take arguments. The leaf commands underneath are never visited.

I will add a small recursive helper in the anonymous namespace. It walks each subcommand in definition order and builds a prefixed name such as "sites " + "list". It then descends. If a command has nested commands, their entries replace it. Otherwise it is emitted as a leaf, paired with its App pointer. Both the СИНТАКСИС loop and the КОМАНДЫ loop then iterate over these (name, App*) pairs, and the full name replaces get_name(). WriteSynopsis already takes the command text as a string, so it should work unchanged. The "--version | --help" line and the single-synopsis path for a program with no commands stay as they are.

I am choosing to replace the group entirely rather than also listing it. The group is probably not runnable on its own, since the CLI reports a missing command for it. A consequence is that options set on the group itself would not be documented; that needs a look if "sites" ever gets group-level options. The full name goes through TroffEscape as before, and the space inside it is harmless. The test adds a "sites" → "list" command with a positional prefix. It should check the synopsis line "\fBdemo\fR \fBsites list\fR [\fIprefix\fR]" and a ".SS sites list" section with "Список" and the prefix entry. The existing "read" expectations must still pass, which shows that flat commands are unaffected.